`qv3rn-tool scene` does not describe deforming meshes or octrees properly. A "DeformMesh {" block is not listed under its own block word, and neither are its mesh counts or the deformers it chains. An "Octree {" block is probably listed as a generic node, with nothing about its mesh or the octree it builds. I want each listed under its own block word, with its mesh name and vertex and triangle counts. A DeformMesh should also name its deformers in order. An Octree should give its leaf count and depth, or say "no octree" when it builds none. This matters because the tool is how authors check a scene script without running the demo.

Right now the tool picks a node's block word from its `NodeType` alone. The switch in `blockWord` knows Group, Camera, the three lights and Mesh, and anything else falls to "Node". An Octree therefore probably prints as "Node", and a DeformMesh probably shares a type with a plain mesh and prints as "Mesh". The mesh line then carries no word about deformers.

I could give each block its own `NodeType` value. But other code probably switches on that type to decide how to draw, so that would ripple far past a listing tool. It is simpler to keep the enum and let `blockWord` take the node itself. It checks `dynamic_cast` against `DeformMeshNode` and `MorphNode` first, then falls back to the type switch, which gains an Octree case. The detail printer needs the same per-class knowledge. A DeformMesh appends "deformers" followed by the deformer block words in script order, such as "Twist SinWave". An Octree with a built tree appends "octree N leaves depth D". One given MaxTris 0 builds nothing and prints just "no octree", with no mesh details on that line.

The scene test needs a real mesh for these blocks to load. I'll generate one with the tool's own `mesh make plane` command, using `--segments 2 --rings 2`, into content/data/obj/tile.msh. The expected counts for that plane are 9 vertices and 8 triangles. Octree with MaxTris 4 over it should give 4 leaves at depth 1. DeformMesh and Octree blocks with no Name print an empty quoted name, and their position follows the same X substitution as the other rows at both times.

The error path needs covering too. A DeformMesh naming a mesh that does not exist must fail at the Object line with the file and line number. For that case the message is "deform.scene:3: unable to load mesh: none.msh". It joins the existing table of script errors, so the loader's line tracking is pinned for the new block the same way it is for EdgeMesh and unclosed groups. The header comment of the command should also mention deformers in what it lists. Nothing else in the listing format for groups, cameras or lights should change, and the existing expected lines for those stay as they are.